The TShopSalesMX source does not match the project's formatting rules, and neither do several other files: report pages, the login dialog and the report tests. A long string argument to FormatTemplate is wrapped the wrong way, and the return in InitSQLList is split across two lines when it fits on one. Running the formatter over these files produces unrelated changes, which clutters reviews. The file should match what the formatter produces, with behaviour unchanged, so that future changes show only real edits.

In the TShopSalesMX constructor, FQueryFieldsCaption is built by calling FormatTemplate with a QStringLiteral made of three adjacent string pieces plus {ManuCaption}. The literal opens on the same line as QStringLiteral( and its pieces are aligned under that opening, which runs past the column limit. In InitSQLList, the return of FormatTemplate(*v.Statement, {FMainTableName, FChildTableName, GetStartDateText(), GetEndDateText(), where}) is split onto two lines, but it probably fits within the limit as a single line. Neither layout is what the formatter produces. Nothing is broken at runtime; the problem is only formatting drift.

I'll make the file match the formatter's output. The caption literal goes on a new line after QStringLiteral(, indented one more level, and the return in InitSQLList joins into one line. I'm not splitting the caption string into smaller pieces or adding named constants. That would change more than layout and make reviews harder. The other files in this pass get the same treatment: short helpers become one-line bodies, template declarations go on their own line, and lambdas and arguments are re-wrapped.

The main risk is changing a string literal by accident. The caption's field order has to stay exactly the same, including every "; " separator and the %0:s placeholder, because the caption order is probably matched against FQueryFieldsNames and FQueryFieldsValueType. The report tests that look up conditions by caption, such as 商品大类, 商品名称 and 上传时间, should still pass unchanged. Re-running the formatter afterwards should leave the file as it is.